When many clients reconnect at once, the address file sends every one of them to the relay that was least loaded at the last heartbeat. That relay gets swamped before its count updates. A wave of clients should spread across the relays instead.

Right now addressToHandOut is const. It compares this relay's local count with each peer's signedOn, taken from the last heartbeat, and picks the live, non-draining, advertised relay with the fewest clients, or this relay on a tie or when nothing beats it. Between heartbeats the peers' numbers never move. Every request in a reconnect burst therefore gets the same answer. I want each address handed out to count as a client right away. So I keep a per-relay tally keyed by origin, add it to signedOn and to the local count when comparing, increment the winner's entry, and clear the tally in onHeartbeat once fresh counts arrive. That means the function can no longer be const.

Edge cases: when this relay is draining and no peer qualifies, it still returns an empty text and counts nothing. The own-relay tally uses m_origin.

The address-file test needs attention, because handing out addresses now shifts the counts. It should wait until every relay sees the expected signedOn lines, then compare the address file once instead of retrying. A QTRY would probably pass while the tally was quietly moving the answer between reads.